In the Chinese locale, the CLI's error messages that name a file still join the file name and the reason with an ASCII ": ", giving output like "missing.dll: 文件不存在（没有那个文件或目录）". The rest of the Chinese output already uses the full-width "：", for example "two.dll：224 字节" and "用法：…". Errors should follow the same convention, so the Chinese user sees "missing.dll：文件不存在…". This must also hold when the terminal's encoding is GBK rather than UTF-8.

Today the separator between a path and its reason is built by plain concatenation with QStringLiteral(": ") in three places. These are FailAbout, DescribeFailure and the unpack failure in RunDryRun. Because the colon is fixed and never passes through translation, the Chinese catalogue cannot change it. The slot prefix, by contrast, already goes through Cli::tr("slot %1: %2"), and the notes and help strings use "：". That mismatch is the whole bug. The reason text itself is already translated.

I'll route each of these joins through Cli::tr("%1: %2") with the path and the reason as arguments. I prefer this to hard-coding a locale check or adding a separate translatable separator string. It matches the existing "slot %1: %2" pattern, and it leaves the order of the parts up to the translator as well. The single source string serves all three call sites, so one catalogue entry covers them. I'll add that entry to the Chinese translation, probably mapping it to "%1：%2" with no space after the full-width colon. In DescribeFailure I'll keep the existing conditions. If the place has no file, or the error's own text already names the file, the reason stands alone. Otherwise it gets the file prefix, and the slot wrapping still happens afterwards. The English output is unchanged, since the source string produces "path: reason".

The locale test's "Chinese reason" case needs to expect "missing.dll：文件不存在（没有那个文件或目录）". The English-language cases stay as they are, including the case where LANG is Chinese but LANGUAGE puts English first. The encoding test must expect the full-width colon as its GBK bytes directly after "missing.dll", with no ASCII colon or space. That pins down that the translated separator goes through the same terminal encoding as the rest of the message.